When the input frame's header is bad, the program rejects it with a single generic message. It gives no hint of what went wrong: a file of some other kind, a field that is missing or not a number, or a size or maximum value that doesn't fit. Users should be told where the header broke and why.

Today scan_header reports only how many of the four fields it filled, 0 to 4, plus the too_big flag. read_header then calls reject() with no argument whenever fewer than 4 are filled. It does the same when w is 0, when w and h differ by more than 1, or when v is below 1. By the time we reject, the information that would explain the failure is gone. That means which field the scan stopped at, the byte it met there, and what the file began with. I could re-read the input afterwards to work this out, but the buffer has moved on by then, and stdin can't be rewound. So scan_header itself has to record the stop point as it fails.

I'll have it fill a HeaderStop, declared in a shared header so both sides agree on it. The struct holds the field number, with 0 for a bad magic and 4 for end of input where the trailing byte should be. It also holds the byte met and a copy of the first bytes in the buffer, so the message can guess the file's kind. The interface comment must say that *stop only means something when fewer than 4 fields are filled. read_header then needs to pass the reason through to reject, and shape_reason covers the w/h/v checks.

Tests should cover these cases: a non-P6 file, a header cut short at each field, a non-digit inside a field, and input that ends right after the maximum value.